When the user-interface thread stays busy for a while, for example when the web engine starts up for a YouTube row, while Qt Quick or OpenGL is being set up, or on a heavily loaded machine, a local movie that is prepared for the playback window's stage can fail to become prepared. Its first picture is dropped without any warning, and the paused movie never sends another one, so it sits there until the prepare limit runs out. Movies should still get their first picture and count as prepared in good time, no matter how busy the interface thread is.

Right now Prepare creates the QVideoSink as a child of the container, which puts it on the user-interface thread, and connects videoFrameChanged straight to StagedFrame. Qt's GStreamer video sink hands every picture to the thread the sink lives in and waits for it. It allows 1 s for the picture format and 300 ms for each picture, then drops the picture without saying anything. A paused movie prerolls exactly one picture. If that one is lost, the movie never counts as prepared, and the prepare limit fires even though nothing is actually broken.

My fix is to move the sinks of prepared players onto a dedicated thread that does nothing else. That thread always answers in time, and the frames reach the player through a queued connection. The sink has to be constructed on that thread, because the renderer it builds at construction has to live there too. Creating it on the interface thread and calling moveToThread afterwards would leave that renderer behind. So I create it with a blocking invoke on a context object that lives in the frame thread. Queueing brings its own risk: a slow interface thread could fall further and further behind. To prevent that, a direct-connected counter on the sink records every frame sent, and StagedFrame decrements it and skips drawing a frame when a newer one is already queued behind it. Teardown also changes. The sink no longer has the container as its parent, and the pipeline still refers to it, so the destructor deletes the player first and then calls deleteLater on the sink. The frame thread is shut down in a post routine.

Separately, the backdrop window only needs to build its OpenGL web-view surface when the playlist actually contains a YouTube row. On software OpenGL that surface is costly, and starting it is one of the things that kept the interface thread busy in the first place.

The test should reproduce the problem on both the raster and GL stage paths. It keeps the interface thread busy for 1.5 s at a time, with short pauses for events, for about 4.5 s in total. It then checks that Prepared arrives without PrepareFailed, that this happens well within PrepareLimitMs, and that the stage goes on to present at least two frames after GoOnStage.